The statement-history benchmark times the 打印 click up to the preview window's first page painted. Today it measures that click last, after the save, fill, layout, PDF and print runs have already warmed the program and raised its memory. So it reports neither what a shop sees on the first print of a fresh session nor how much of the peak memory comes from the click itself. The benchmark should measure the shown-preview click in a program that has printed nothing yet. It should also report resident memory just before that first click, next to the peak during it.

Right now the loop that drives the next preview (shows the window, grabs the page view's viewport, times BitBtn17->click()) runs after every other timing loop. By then caches, fonts and rendering state have been built by the earlier runs, and VmHWM has been pushed up by the PDF and print work. resetPeakMemory is called per run, but the program's baseline is already inflated, so the peak figure says little about the click. I want that loop moved to the front, right after the date fields are set, before the save/fill/layout/print loop. The first of its Runs iterations is then a cold click. Later iterations stay in the same loop, so the summary mixes cold and warm, which is still closer to what a user meets.

To show how much the click adds, I need the resident size right before it. The helper already reads /proc/self/status for VmHWM. I am generalising it into memoryMiB taking the field name and keeping peakMemoryMiB as a thin wrapper, so existing callers are unaffected. I read VmRSS once before the loop instead of before each run, because the first click is the one that matters. The output line changes to say "resident memory X MiB before the first click, at most Y MiB during it".

Moving the loop earlier also reorders the prompts. The message check counts the save-success prompts and requires exactly Runs messages in total. It still looks likely to hold if the preview click raises no prompt, but I should confirm that by running the benchmark. Off Linux, memoryMiB returns 0 as before.